The true range, ATR and NATR entry points are each declared and written by hand over their kernels, repeating argument checks and result bookkeeping that other indicators are also dropping. I want these entries driven from their kernels like the rest, while every existing caller sees exactly the same results, return codes and reported begin/count, including on invalid ranges.

Today this header declares trange_compute, atr_compute and natr_compute with raw first/last index, high/low/close, period and out_begin/out_count/out arguments. Each has its own body next to kernels (TrueRangeKernel, AtrKernel, NatrKernel) that already hold the real computation and have factories trange_kernel, atr_kernel and natr_kernel. Keeping the wrappers means each one carries its own copy of validation and output handling, and these copies can drift from each other and from the kernels. I would rather have the kernel factories be the only per-indicator code and let the shared entry machinery build the call. I won't leave the wrappers as thin forwards, because the signatures would still have to be maintained by hand.

The catch is that these entries do not all behave alike. ATR and NATR set the result to empty before they look at the range, so a call that fails validation still leaves out_begin and out_count cleared. I can record that by specializing entry_form for atr_kernel and natr_kernel with clears_outputs set, which is what RSI, CMO, KAMA, ULTOSC and MFI also do. True range probably keeps the default form, but I still need to confirm that the default matches what trange_compute did on a bad range. The compute definitions and any direct callers of them still need to be found and moved to the shared entry. Tests should check two things for ATR and NATR. An invalid range must return the same code as before with begin and count reading empty. Valid calls, including in-place use if that was allowed, must produce the same values and begin index as before. True range needs the same checks under its own untouched behaviour.